When a COM port opens but then refuses a setting, such as a baud rate the PC's UART cannot run, or a purge or timeout request, the tool carries on silently. A session then runs over a line that is not at the speed the instrument expects, and it talks past the instrument with no hint why. Refused settings should be reported to the user with the port name and the reason, and the port should not be left in use. Tests should also fail as soon as a port refuses its setup.

Today every line operation on a SerialConnection returns nothing: Purge, SetTimeouts, ConfigureLine, SetBaud and RaiseLines are void. The backend's Open hands back a bare pointer. So OpenPort in the serial port code calls Purge, SetTimeouts and ConfigureLine and returns the port whatever happened. SetPortBaud and RaisePortLines just hand the same port back. Nothing can tell a refused speed from an accepted one, and a failed open cannot say whether the port is missing or busy.

I'm making each line operation return a LineResult carrying ok and a reason. Open will return an OpenResult, a port plus a problem kind and text. In OpenPort, any refused purge, timeout or line setting shows a run error naming the port and either the baud or "its settings", and returns null, so the port is closed rather than handed to a run. SetPortBaud and RaisePortLines will return the first failing result, or else the Purge result. The SimBackend gets a refusable baud and distinct missing and busy reasons so the new paths can be exercised. Every caller of Open that only wants the pointer, such as FindFreePorts and the tests, takes .port.

In these pty tests, and in the SimLine tests and the SimRig constructor, I'll assert on every SetTimeouts, ConfigureLine, Purge and SetPortBaud result, so a setup that silently failed no longer turns into a confusing transcript mismatch later. The probe-then-open sequence in the reopening test keeps its meaning: a non-null port from the first Open, then a fresh open. A separate test should pin that a refused baud in OpenPort produces the refusal message and a null port.